The kernel diagnostics test only checks the shape of the printed lines with std::regex. The per-τ lines accept any run of digits, signs, dots and 'e', so a wrong area or a wrong ratio still passes. The median and range lines use loose patterns that say little about how the numbers are formatted. I want the test to check the exact printed values: the median close to its expected 1.005, the range line matching the median, and each τ line matching the kernel's actual column areas. Then real regressions in the diagnostics output will fail the test.

Right now the LinesAndEmptyBand test captures stdout, splits it into lines, and checks lines 4 through 9 with std::regex_match. The median line has to match "1.00" followed by 4 or 5 and then any digits. The range line reuses that group through a backreference, so both ends must be equal. The four per-τ lines, for τ of 1, 10, 100 and 1000 ns, only have to match a loose number pattern, `[-+0-9.e]+`. Almost any value passes that, so a bug in computing ∫A_jdt or in dividing by τ would go unnoticed. Regex is also the only reason the file includes <regex>.

I want to check values, not patterns. For the median, a small lambda checks that the line starts with the expected prefix (using rfind(prefix, 0)), records a failure if it does not, and parses the rest with std::stod. I compare the result to 1.005 within 1e-4. That is the expected ratio for τ = 10 ns and dt = 0.1 ns, roughly 1 + dt/(2τ). If the prefix is wrong I return NaN, so EXPECT_NEAR also fails instead of std::stod throwing on garbage. Since the band holds only τ = 10, the range line must be the median twice. I rebuild it from the parsed median with velorin::format using "{:.6g} .. {:.6g}" and compare the whole string exactly. That assumes the diagnostics print with the same .6g formatting, which still needs checking against the kernel code.

For the per-τ lines I compute the expected numbers myself. The area is 0.1 times kernel->column_sums(), with dt = 0.1 ns, and each ratio divides by grid.tau_values(idx). The rate grid from make_rate_grid(1e-3, 1e3, 7) lists τ from 1000 ns down to 0.001 ns. So output row i, which goes 1, 10, 100, 1000 ns, maps to column index 3 - i. I do not want that mapping to drift silently, so I ASSERT_NEAR each tau_values(idx) against its target with a relative 1e-9 tolerance before comparing strings. Each expected line is built with the same padded τ label and .6g formatting, then checked with EXPECT_EQ.

I could instead tighten the regexes, or parse every number and compare within a tolerance. Exact string comparison through the project's own format helper is stricter and simpler. It pins both the values and the formatting, and it removes the need for <regex>. In exchange I add the common/format.h include. The remaining risk is floating-point noise between the test's column_sums and the diagnostics' own sums. Rounding to six significant digits should hide that, though a value landing right on a rounding boundary could in theory differ.

The fixed lines 1 to 3 keep their exact comparisons. After this, the test covers the header, the IRF integrals, the median within 1e-4 of 1.005, the range equal to the median, and each τ line equal to the kernel's real area and ratio for the right grid index. The empty-band block that follows is a separate part of the test.